After a multi-part download finishes, the merged file is read from disk a second time just to compute its MD5 for verification. The merge step already reads almost every byte, so large packages cost an avoidable extra full pass. Completion is also only noticed by polling, which adds delay after the last part ends. A part file whose final close fails (buffered bytes never written) can still count as a successful part. Wanted: verify against a hash taken during the merge, notice completion promptly, and report a part whose data never reached disk as a write error.

Today `waitForFinishThreadFun` spins on `activeParts` with a sleep of `kFinishPoll`, then calls `MergeParts`, which opens part 0 in append mode and copies parts 1 onward onto it with `CopyFileTail`, renames it to the target and deletes the part files. Then `VerifyDownload(target, expectedMd5)` opens the finished target and hashes it from start to end. So the tail parts are read twice, once to copy and once to hash, and part 0 is read once just for the hash. The single-stream client is getting the same treatment elsewhere: it hashes while writing and passes the result to a new `knownMd5` argument of `VerifyDownload`, which then only checks that the file exists. The multi-part path should use that argument as well.

The merge is the natural place to hash. I give `CopyFileTail` a `Utils::Md5&` and make the destination optional: with a null `to` it only reads and hashes. `MergeParts` first opens part 0 with "rb" and runs it through the hash-only path, closes it, then opens it "ab+" and appends and hashes each later part in order. The order must match the bytes of the final file, so part 0 has to be fully hashed before any append. I considered hashing inside each part's write callback. Parts are written in parallel and out of order, though, and MD5 cannot be combined from separate pieces, so streaming through the merge is the only order that works. `MergeParts` gains a `std::string& md5` out-parameter that is filled only when every step, including the rename, succeeded. An empty result on failure never reaches `VerifyDownload`, because a failed merge already goes to `FailVerification`.

Part file closing is duplicated in four places, and the one at the end of `downloadThreadFun` ignores what `fclose` returns. If buffered bytes fail to flush there, the part still counts as good and the merge quietly copies a short file. I'm adding a static `ClosePartFile` that closes, nulls `node.file`, and reports success. The thread function sets `CURLE_WRITE_ERROR` when the close fails and the state was still 0, so an earlier real curl error is not overwritten. `downloadExe` uses it for the "nothing left to ask for" case and for the success path, and `ReleaseParts` uses it too, ignoring the result there.

For completion I'm adding a `partsDone` condition variable and a `partsDoneLock` mutex. The part thread that brings `activeParts` to zero takes the lock and calls `notify_all`. The finisher checks the counter under that lock inside a `wait_for` loop. Taking the lock before notifying matters. Without it, the decrement and notify could land between the finisher's check and its wait, and the wakeup would be lost. The finisher would then sit out a full poll period. Keeping `wait_for` with `kFinishPoll` leaves the timed re-check as a fallback rather than relying only on the notify.

Other edge cases. `CopyFileTail` now calls `md5.Update` with the byte count even when it is zero on the last read. That should be harmless, but it is worth confirming in `Utils::Md5`. A failure to open or read part 0 now fails the merge before part 0 is opened for appending. Cancellation still returns before any merge.

A test should run a multi-part download against a fixture server and check that verification passes when the expected MD5 is correct and fails when it is wrong. That proves the hash covers part 0 followed by the other parts in order. It is also worth checking that an undersized expected hash is caught, and that the finisher returns promptly once the parts end.